The speed of each move-listing call through the library depends on everything it uses being inlined. Today that inlining is requested on the internal per-variant lister, not on the library's exported entry points. Each exported entry should itself come out as one flattened call.

Today listMoves<V> carries [[gnu::flatten]], so GCC inlines everything listMoves calls into its body. The library's exported entries then call listMoves. The attribute covers only the body it sits on: it does not make listMoves itself inline into the entry. So each entry probably still pays for a call into listMoves, and anything else the entry does stays outside the flattened region. The comment already says the per-piece parts cost more to enter and leave than to run, and the same argument applies to the one call that remains.

I am moving the attribute off listMoves and onto the entry functions in the other file, so that each entry's whole call tree, listMoves included, is inlined into it. Keeping flatten in both places would add nothing. I am rewording the comment here to say the entries carry the flattening. The entries still need a check that every exported variant gets the attribute. A test should confirm that each variant's move lists are unchanged. A disassembly or benchmark check should confirm that no call to listMoves remains inside the entries.